Live capture works only when the whole program runs as root or has been given the packet-capture capabilities. Anyone who wants to record from a network adapter must therefore run the entire application with those rights. We want an unprivileged program to still capture live. A separate helper process should hold the capabilities on its own and pass the packets along. To the rest of the program this should look exactly like opening the device directly: the same kernel drop counters, the same draining, and a clean end when the adapter disappears or the helper exits.

Right now PcapSource reaches a live device through OpenDevice, which only works if this process can capture. A private Activate step takes care of both files and devices. For a device it sets whole-frame snap length, promiscuous mode, the 1 ms time-out and a large kernel buffer, and it adds extra text when permission is denied. Capture files are read through a stdio buffer of our own, tracked in m_fileBuffers against their pcap_t* under m_bufferMutex, and Close drops that buffer. Nothing in this arrangement lets a process without rights capture at all.

My plan is a second way to open a device: start a named helper program with the device name. The helper opens the device with the same settings, drops every capability it can, and writes a pcap stream back to us. On our side that stream goes through the same offline reader as a file, so NextFrame and the record path stay as they are. I will move the live-device setup out of this class so the helper and the direct path share one definition, and Activate goes away. I will not grow Activate into a third mode. Each helper-backed handle also needs its child kept next to it. I will store them in m_children under the mutex that already guards the file buffers, and add a ChildOf lookup that returns a shared_ptr so the child outlives a concurrent Close. The reader thread keeps a plain m_readerChild for the handle it is reading.

A few parts need care. A stream is not a device. libpcap would block until the next packet arrived, so before every read I have to check whether input is already buffered or shows up within the read time-out. Without that, Drain and reads on an idle device would hang. The stats can no longer come from pcap on an offline handle, so the drop counters probably have to come from the child. When the helper exits, the stream reaches end-of-file, and that must count as the source ending. Close has to call pcap_close first, so the helper sees its stream close and exits. After that it waits for the child outside the lock. The helper also needs a generous time to answer, because promiscuous mode can be slow on some drivers.

The Recorder will choose the path: processes with rights open the device directly, others go through the helper. It should also reopen an adapter that has ended when the user picks it again. For tests, the loopback tests become parameterised over both openings: read-back exactly once, Drain discarding only earlier traffic, and read plus drain returning empty on an idle namespace loopback.